The results-overview test still reads the loss figure through the old global-module helper `modDeklarace::TextNaCastku`. The other tests now go through the shared amount-parsing code. This test should do the same, so it checks the text the way the program actually reads it.

In `ziskNeboZtrata`, the test checks that the loss text on the balance-sheet row reads back as the negative figure `doPasiv`. It does this with `modDeklarace::TextNaCastku`. The neighbouring tests are leaving the `md` globals and helpers such as `TextNaCastku` and `FormatujCastku` and moving to the `castka` namespace. For example, the balance-changes test now reads amounts with `castka::cti(text, castka::Tecky).hodnota`. If this file stays on the old helper, it keeps a dependency that the rest of the suite is shedding, and it may end up testing a parser the overview no longer uses.

So I include `Castka.h` and parse `v.radekRozvahy.castka` with `castka::cti` in `Tecky` mode, then take `.hodnota`. I choose Tecky because that is the mode the other tests use for displayed amounts. It probably expects dot thousands separators, but I still need to check this against how the overview formats the text. The result is cast to qint64 as before, so the comparison with `doPasiv` stays the same. The test should still pin down that a negative text parses back exactly, including the sign.